When a page's JavaScript logs to the console, or a page load or a client: request fails, the Python tool developer hears nothing. Console output and load errors are lost or buried in CEF's own output. The developer should see page console messages and failed loads, with the URL and the reason, through a Python logger they set. Loads that a newer navigation cut short should not count as failures.

Today the bridge singleton keeps startup codes and Python callbacks, and its only slot is execute_python_callback. It is created on the host's main thread, so queued calls from CEF's UI thread arrive through the host's event loop. Console messages and load errors never reach Python. I'll add two slots, page_console_message and load_failed, in the same style. Each checks that it runs on the object's thread, takes the interpreter lock through GilGuard, returns if it cannot get it, and hands UTF-8 strings to a new PageConsoleLog or LoadFailureLog member. The client handler emits the matching signals from OnConsoleMessage, which returns false so CEF's own output stays as it was, and from OnLoadError, which skips ERR_ABORTED and adds the error code to the reason. The signals are connected where the browser is created. The not-found reports from the scheme handler come from whatever thread serves the request, so PostLoadFailure uses a queued invokeMethod and can be called from any thread. SetConsoleLogger is for the main thread and must hold the lock.

Order matters. The not-found listener is installed only after the singleton exists, which keeps it on the main thread. Tests should check that an aborted navigation logs nothing, that a 404 on a client: URL reaches the failure log, and that a console message without a logger set does nothing. The Python-facing setter probably still needs wiring.